When the killed-writers test runs with a server restart midway, it never checks that writers and editors actually get anything done after the restart. If they all stalled or failed to reconnect, the test could still pass, as long as the summary matched what had been written before. We want the restart variant to fail when no new work lands after the server comes back.

Today the loop starts writers and editors, kills random ones at random intervals, restarts each killed one, and when `restart` is set it calls `restartServer()` once, at `k == kills / 2`. Afterwards it kills everything and checks that at least one editor was killed inside a transaction, then checks that the monthly summary agrees with the lines. None of that shows the processes kept working past the restart. A client that silently stopped after losing its connection would leave a consistent but frozen state, and the test would pass.

I want a count taken right after `restartServer()` returns, using the same `outputLines(0, kSlots, ...)` counts of "SLIP " and "TX " lines summed together. Then, after all the kills and only when `restart` is set, I assert the final sum is strictly greater, with a message saying nothing was written after the restart. Taking the count after the restart, not before it, means anything written while the server was going down doesn't count as progress. The check runs only when `restart` is set, so runs without a restart are unaffected. Since `kills / 2` depends on `kills`, it is worth checking that the parameters give that point a real iteration, or the count stays zero and the check says little.